A plan or dry run should leave every folder's access time as it was. Today a folder only gets its old access time back when it is offered for a write. Folders the plan lists for other reasons, such as a search, can keep the fresh stamp the listing gave them. Every folder the plan lists should get its time back. Folders it never listed should not be written at all.

Right now PlanRecorder::beforeWrite calls keepAccessTime when isFolder is set. It relies on the engine offering a folder after its contents. The command line's RunListener does the same thing in its dry-run branch. That ties the restore to write offers, not to listings. A folder the plan lists, for example while scanItem searches it, is never offered that way, so it keeps the new stamp. It also means a folder can be written even if no listing touched it.

My fix is to have the engine say when it has listed a folder in plan mode. It passes the folder's full path and its access time before the listing. That happens once in scanItem and once in applyToItem, where 0 is sent when there are no times. IChangeListener gets a listedInPlan hook whose default does nothing. PlanRecorder and RunListener both implement it by calling keepAccessTime, and the isFolder restores come out of beforeWrite. The header comments need to describe this. A test should show that a searched folder gets its time back during a plan, and that a folder the plan never listed is not written.